Writing a dataset to JSON text spends more time than it should on plain string fields and on currency values. Each string is checked one character at a time for characters that need escaping before it is copied. Each currency fraction is built digit by digit in a division loop. Both should be faster, with byte-for-byte the same output: the same escaping decisions for every character, and currency with up to four fraction digits, trailing zeros dropped, and no point when the fraction is zero. Export speed matters here because it is measured against the binary save path.

Today `PutString` walks the text through the `escaped` table from `MakeEscaped`, stopping at the first escaped character. If nothing needs escaping and the text fits in `TTextBuffer::kCapacity - 2`, it writes the quotes and memcpys the text straight into the buffer. So every plain string costs one table lookup per byte. The length test also comes after the scan, so an oversize text is scanned even though it takes the slow path anyway. The JSON reader already tests eight characters at once with the SWAR tricks behind its `StopBytes`. I want to move those tricks into a shared lanes header (`ControlOrHighBytes`, `BytesEqual`, `Load`, `kOnes`, `kHighs`) and use them on both sides instead of copying them into the writer.

I will put the check in `IsPlain` and make `PutString` test the length first. Texts shorter than eight characters keep the table loop, because one word load is not worth it there and the table is simplest. Longer texts go a word at a time while `i + 8 < n`, then finish with one word loaded at `n - 8`. That last word overlaps the one before it, which avoids a byte-wise tail loop. When n is exactly 8, only that final word is read. `EscapedBytes` flags control or high bytes plus '"', '\\' and '/'. I still need to check this against `MakeEscaped`. If the word test flags something the table does not, the string just takes the escaping path, and the output is probably still the same. It must never miss a byte the table flags, such as '/'.

For `PutCurrency`, I will always write four fraction digits as two pairs with `PutTwoDigits`, which I expect to exist already. Then I step `p` back over trailing '0' characters. This only runs when `fraction != 0`, so a non-zero digit always stops the walk before it reaches the '.'. The fraction becomes `std::uint32_t`, which is fine because it is below 10000.

Tests should cover string lengths 0, 7, 8, 9, 15, 16 and 17, with an escaped character in the first, middle and last position. That includes positions that fall only in the overlapping tail word. They should include '/', '"', '\\', a control byte, a non-ASCII byte, and a text just over the capacity limit. For currency, they should check values like 1.5, 0.0001, 12.3400, -0.5 and whole amounts, and confirm the output has no stray point or zero.